The sale editor repeats the same logic in several places, and the copies have started to drift. The add-on insert-or-update is written twice, in the write-through save and in the rating save. The sell and cost totals are two near-identical functions. The "no lookup" reset of warranty state is spelled out three times, each clearing a slightly different set of fields. I want each of these to exist once, so that every caller behaves the same. A fix to one copy should not silently miss the others. Traces, SQL results and user-facing behaviour should otherwise stay as they are.

Today `writeAddOn` and `storeRating` each hold their own copy of the add-on persistence. A row with `rowid == 0` is inserted with all eight columns and gets its `rowid` from `lastInsertId()`. Any other row is updated on Amount, Cost, Selected and NC by `rowid`. The two copies match now, but nothing keeps them that way. I'll pull this into a `storeAddOn(AddOnRow&)` that does only the SQL and assumes the caller already holds a transaction. `writeAddOn` keeps its guard, its `Procedure` trace and its own `Database::Transaction`, and calls it. `storeRating` calls it for each row inside the transaction it already runs. The helper opens no transaction of its own, because nesting one inside `storeRating` would be wrong or at least unclear.

`addOnsSell` and `addOnsCost` differ only in the column summed and its alias, the in-memory field read and the trace label. I'll fold them into `addOnsSum(dealId, groupId, bool cost)` and keep both public names as one-line wrappers, so callers don't change. The trace name has to stay "Function AddOnsSell" or "Function AddOnsCost" depending on the flag, so trace output is unchanged. The short-circuit for this deal's own group stays. It sums the editor's rows where `selected != 0 && nc == 0`, because those may not be written yet. Other deals and groups still go to the database. The column is spliced in with `arg()` from one of two fixed literals, never from outside input. I'm dropping the `AS [TotalAmt]`/`AS [TotalCost]` aliases because `scalar` probably reads the first column regardless. That is worth a quick check against `Database::scalar`.

The lookup reset is the case where drift already happened. The missing-fields path in `getWarranty` clears `m_lookupRan`, the plans, cursor, caption, select, class trace and class change count. The `failed` lambda leaves out the class trace and change count. `setDBs` leaves out the caption and select. I'll add `clearLookup()` holding the fullest set and call it from all three.

That is a small behaviour change. After a failed lookup the class trace and change count are now reset as well. When a new deal loads, the plan caption and selection are cleared too. Both seem right to me: stale caption text from the previous deal, or a class trace from a lookup that failed, is misleading. Still, I should look at whether anything reads `m_classTrace` or `m_classChanges` after the failure message, for example to show which class was tried. In `setDBs` the other resets (`m_addOnRows`, `m_addOnGroup`, `m_missing`, `m_factory`) stay where they are, since they are not lookup results.

The header needs declarations for the three new private members next to `writeAddOn`. I'll add a comment on `storeAddOn` saying it runs inside the caller's transaction. Other callers of the old duplicated patterns elsewhere in the class probably exist and deserve a search, but I won't widen the change blindly.

Tests should pin the following. `addOnsSell` and `addOnsCost` return the same totals as before, both for the editor's own group from memory and for another group from the database. NC or unselected rows are excluded in both paths. A new row saved through either path gets a non-zero `rowid`, and a second save updates it rather than inserting a duplicate. After a failed lookup, a missing-fields return or `setDBs`, `m_lookupRan` is false, the plans are empty and the cursor is -1, and the class trace and change count are cleared in all three cases.